Two places list the five faults' command filters by hand: the per-request strike counting and the check that fault addresses lie inside the FRAM. Each keeps its own idea of which fault comes first, and each unwraps the fault differently. Adding or reordering a fault means editing both in step, and a mismatch would go unnoticed. There should be one shared, ordered list of the filters.

Today FaultStrikes::next calls a private strikes helper five times. Each call passes a filter got through a local filterOf overload and a hard-coded slot of matched_. The slot order is documented as "the order of StrikingFaults". The FRAM-size check in finish() builds its own initializer list with inline ternaries. So the order of the faults, and the rule that silent, badChecksum and garbage are bare CommandFilters while status and chunks wrap one in ->filter, are written out twice. I want Faults to own that list: a filters() method that returns five pointers, null for an unset fault, built from a single filterOf template that picks the unwrapping with if constexpr.

next then loops over those pointers with the same matched_ indices. A fault that is not set, or that does not match, leaves its count alone. A matching one bumps its count and strikes when nth is unset or equals the new count. The StrikingFaults fields are filled positionally, so the comments on the struct and on matched_ must say they follow Faults::filters. finish() becomes a plain loop over filters(). Tests should pin that each fault's nth counts only its own matching requests and that each flag maps to the right fault. They should also check that an out-of-range #at on any of the five faults is still rejected.